The image generator's source reader accepts any positive `size`, so a typo, or a fuzzer feeding it text, can ask for a picture large enough to need gigabytes. A source with no `size` line at all also gets past the reader. Sizes should be limited to what the game can actually decode, and a missing size should be reported as a clear name:line error.

Today `readSource` walks the text line by line. For `size` it only checks that two numbers parse and that both are positive, so nothing stops a huge width or height from reaching whatever allocates the picture. After the loop it only checks that the grid was closed by `end`. A source that never declares a size is not caught here. It probably comes back with the default width, which I expect is 0; I still need to confirm that in the `Source` definition. I want to cap each side rather than the total area, because the real constraint is the largest texture the game can decode, and that limit is per side. I'll put the cap in one constant set above any such texture, and the error message will quote the allowed range from that constant so the two can't drift apart.

For the missing size, I'll check `src.width == 0` after the `end` check, reporting at the last line. A `size` line can never leave width at 0, because zero is rejected when it is parsed. So a width of 0 after the loop can only mean no size line was read. Because of the ordering, an unclosed grid is still reported before a missing size. Tests should pin down that 4096 is accepted and 4097 rejected on either side, that 0 is rejected, and that a source without `size` fails with "no size line".